Building a PDF from many pictures is slow. Every image is encoded inside the builder's PlaceImage, so the JPEG, LZW and similar work runs on the one thread that owns the document, and a multi-core machine sits idle. A picture that is already a JPEG file is decoded and then compressed again. This costs time and loses quality, even when a PDF reader could show the original data as it is. The wanted outcome has three parts. Image encoding should be able to run on worker threads while the document stays the same byte for byte. Suitable JPEG files should go into the PDF unchanged. JPEG data should be kept only when a reader would show it exactly as our own decoder does.

Today TIEPDFBuilder::PlaceImage does everything in one call. It checks that the document has a page, checks that the compression is inside TPdfCompression, encodes the bitmap into an image stream and possibly a soft mask, and then numbers, names and draws the result on the current page. AddImage only wraps it with a fresh TIOParams. Because encoding and placement are tied together, encoding can only happen on the thread that owns the builder. The encoding itself depends only on the bitmap and the params, so nothing requires it to be tied to placement.

I'll split the call at that point. A free function, IEEncodePdfImage, turns a bitmap into a value holding the image stream, an optional mask stream and the pixel size. It takes either params and progress, or just a compression. A builder method, PlaceEncodedImage, takes that value and does the numbering, resources and content. PlaceImage and AddImage then become encode-then-place, so the two paths cannot drift apart. Both streams come out already parked, so a queue of encoded images waiting their turn stays small in memory. I could instead lock the builder, or give it an internal thread pool. I prefer the split, because it keeps the builder single-threaded and lets the job code decide how much work runs at once.

Keeping JPEG files as they are needs a gate. The data may be embedded only when a PDF reader reads the markers the way our decoder, which follows libjpeg, does. That means 8-bit data with baseline, extended or progressive Huffman coding. It allows grey, plain-id YCbCr, and RGB or YCbCr declared by the Adobe marker. It excludes R-G-B ids with no marker, JFIF together with Adobe RGB (libjpeg believes JFIF), Adobe transform 2 on three components, and four components without the Adobe marker. 12-bit, arithmetic and lossless data are refused, and so are two components. IEJpegDataEmbeddable decides this from a TJpegLayout, and IEJpegDataImage wraps the first layout.End bytes as a /DCTDecode stream. The colour-space choice from EncodeColour, which covers grey, RGB, and CMYK with an inverting Decode, moves into a shared AddJpegColorSpace so both paths declare it the same way. EXIF orientation is left to the caller.

Some edge cases need care. The "no page" refusal has to stay in the placing step, because encoding knows nothing about pages. The empty-bitmap and unknown-compression refusals move into encoding, so a refused image still leaves no object in the document. Encoding must leave the bitmap unchanged, and it must still change a black-and-white JPEG request to pdfG3Fax2D. The header comments move so that PlaceImage points to IEEncodePdfImage for how params are used.

For tests, I'll build one document directly and another from images encoded on a std::thread and then placed. This covers pdfUncompressed, pdfJPEG and pdfLZW, an image with alpha, and rotation and transparency. With a fixed ID source and a fixed date, the saved bytes must match exactly. A second table test runs IEJpegDataEmbeddable over each marker, precision, frame type and component combination listed above.